A test fixture reads the saved samplesRoot straight out of the settings XML on disk with its own parsing code. Other tests need to check the same stored value, and they should not each copy that logic. Reading the value should live in one shared test helper.

Right now the fixture's storedRoot() parses settingsFile() as XML. It returns "<no settings>" when parsing fails or the root isn't PROPERTIES. Otherwise it walks the VALUE children for one whose name attribute is "samplesRoot" and returns its val, or "<no samplesRoot>" if no such entry exists. None of this depends on the fixture's state apart from which file it reads. That makes it a natural free function in the KovraTest namespace, next to the other shared helpers such as publish(), taking the settings file as a parameter.

I'll move the body across unchanged, so both sentinel strings stay exactly as they are. Any test that compares against them keeps passing. I'll declare the function in the KovraTest header with a comment on both sentinels. storedRoot() itself stays as a one-line forwarder, so existing call sites in this fixture don't change. A missing file, a malformed file and a file without the key should each still yield the same sentinel they do today.